The converter prints its usage banner and its error messages by calling the standard printf directly, scattered across the command-line, reader and writer code. All user-facing text should go out through one shared platform output path, so it behaves consistently and can be redirected or adapted in one place.

Right now showUsage calls std::printf twice, writing the version line and the usage line to stdout, and that is the only reason this file includes cstdio. The reader and the fb2 writer do the same for their "Can't open…", "Can't read…" and XML error reports. Because each site calls the C library itself, output handling can't be changed in one spot. The reader is also moving its file access behind a platform InputFile. I'm routing all of this text through a single platform::printMessage declared in platform/messages.h.

In this file it is a plain swap. The strings stay byte-for-byte the same, "fileanme" typo included, because changing the help text is out of scope. Then cstdio goes. The writer still includes cstdio, so I need to check whether anything there still uses it. printMessage has to accept printf-style format arguments, because the other callers pass %s and %lu. A test should check that the usage text comes out unchanged.